The interchange consumer test checks the Collada and FBX exports against literal expected strings in its case table, but builds the Objective-C expectation at run time. It does this from a bare triangle count, passed through a formatting helper in the shared consumer test support. That makes the objc line the odd one out: a reader cannot see at a glance what the checker must report for each scene. I want every format's expectation spelled out literally per case, and the shared test-support header trimmed to only what other tests still need.

Today each row of the case table in the ColladaFbxAndObjectiveCOfFigureCorpusModelAndOddScenes test carries two literal checker strings, one for dae and one for fbx, plus a `firstTriangles` number. Inside the loop that number is copied into a local and fed to `consumers::Expect`, which joins key/value pairs as "key=value" separated by commas. The result is the expected objc report: vertex_arrays=1, uv_arrays=1, and triangles and uv_triangles both equal to the row's count. So the objc expectation is the only one a reader has to assemble in their head. The helper exists only to save typing one string per row.

I'll replace `firstTriangles` with a third string member, `objc`, next to `dae` and `fbx`. I'll write out the full report for each of the five scenes: 72 for the rigged figure, 10518 for Ninja, and 3 each for the odd-names, unlisted and bare scenes. The loop then passes `cases[i].objc` straight to `EXPECT_CONSUMER_ACCEPTS`, the same way it does for the other two formats. The literal must match what `Expect` produced byte for byte: same key order, commas with no spaces. Otherwise the checker comparison changes meaning. Note that vertex_arrays=1 and uv_arrays=1 appear even for Ninja and bare, whose dae line says uvs=0. That is what the old helper call already asserted, and I keep it.

Once no caller builds strings, `Expect` can leave the support header and source, along with its `<initializer_list>` include. `SceneCounts` and `Count` look like the same kind of indirection. They re-derive triangle totals by splitting three- and four-corner faces, and the RiggedFigure test appears to be their user. I'd rather that test state its facts directly. It should assert one model, 48 vertices, 36 faces, 2 materials, 7 bones, 2 animations and 2 material maps. It should check that every face has four corners, which is where 72 triangles comes from. It should also check that the first material has a texture and the second does not. Then `Count` can go too.

`LoadModelScene` is declared in the header but is probably only called from within the support source itself. I still need to search the test tree to confirm that. If no other file calls it, it moves into the anonymous namespace above `CheckExport`, with its comment and unchanged body, and its declaration leaves the header.

The tests should pin down that each objc string still equals what the exporter's checker reports for all five scenes. They should also confirm that the rigged figure's geometry, now asserted face by face rather than through derived totals, still yields the counts the export rows rely on. Finally, I'll build the whole test target to catch any other caller of the removed helpers.